Restoring a state or preset can hang the plugin. If the host restores on one thread while the user is in the middle of a gesture on a parameter on another, the two can block each other for good. A restore should never wait on a gesture, and the host should still hear of every value that changed. A restored document whose parameters are in a different order should save back in the layout's usual order, as a fresh one does. Loading should also stay quick on large or hostile documents, which now get walked and looked up more often than needed.

Today `replaceParameterTree` works in a fixed order. It collects the stored values. Then it either rewrites `parameters.state` in place, which it tries only when `keepUndoHistory` is set, or it calls `replaceState`. Only after that does it walk the live tree, store each raw value into its adapter and set any property that differs. So whenever the tree actually changes a value, it does so while holding its own lock, and that change reaches the parameter listeners from inside the lock. A gesture takes the parameter's listener lock first and then asks for the tree's lock. A host restoring on another thread takes the two locks in the opposite order, so the two threads can deadlock.

My fix is to reverse the order of work. I store every stored value into `rawValues` before the tree is touched, and I keep the old values in a `before` vector. When the tree is then rewritten or replaced, it finds nothing to change and calls no listener while it holds its lock. Once no lock is held, I tell the host about each value that moved with `setValueNotifyingHost` on the normalised value. The notified adapter sends the value through its normalised form, which can round it, so I store the exact stored value back afterwards. After that comes `syncParametersFromRawValues`. The fallback `copyState` flush is now needed only when some parameter was missing from the document. If every value was stored, nothing is pending that could later land in a fresh undo history.

I also want the in-place rewrite to be the normal path, not only the undo-keeping one. So `rewriteParameterTree` gains an `inAnyOrder` flag, and `replaceParameterTree` always passes true. A document holding exactly the tree's parameters, in any order, is then written into the existing children. The tree keeps the layout's order, and a later save lists parameters the same way whatever was restored. The matching rule stays the same: same type, no grandchildren, and the same ID, one to one. Duplicate IDs, a wrong count, or a child that has children still make it return false, and then I fall back to `replaceState` and clear the undo history. Before building the hash map, I first check whether the document is already in tree order, which is the common case.

The remaining changes are about cost. Each save and restore looked up every child's ID in the schema's hash table. I add a small helper, `parameterIndexOf`, that uses the schema's order-aware `indexOf (id, likely)`. It tries the parameter expected next before falling back to the table. A wrong hint is checked against `paramID`, so it only costs a normal lookup. That order has to be learnt from the tree through `learnDocumentOrder`, and I still need to check that it is called wherever the parameter tree is built. Stripping the four non-parameter sections used to take four passes, at every call site. One `removeSections` call replaces them, including in the preset path. `restoreState` moves the parsed XML into `treeFromXml` rather than copying it.

Edge cases: a parameter without an adapter (`rawValues` entry null) is skipped everywhere. A stored NaN marks a value as not stored, and it is neither written nor notified. A value equal to `before` produces no host notification.

Tests should check several things. Restoring on one thread while another holds a gesture open must finish. A document with shuffled parameter order must restore its values and save back in layout order. Raw values must equal the stored floats exactly after a restore. The host must be notified only for values that changed. The undo history must be cleared when it is not kept, and must not pick up a step from the restore. A document with many section children must still load promptly.